The links on the service's pages are built from the Host header the uploader sends plus the port the service listens on. That only works when clients reach the service directly by that name. Behind a proxy, under a public name, or below a path prefix, every link code handed out points to the wrong place. The public base of the links should come from configuration. It should be normalised into one canonical form, and refused outright if it is something the uploader cannot use. The image's view page should also show when the image was stored.

Today linkBase takes the raw Host header value and the listening port. It lowercases the name and ignores any port in the header in favour of the listening one. It leaves out port 80. When the header is missing or holds anything that is not a plain name, address or bracketed address, it falls back to 127.0.0.1. The result depends on what each client happens to send, and it can never contain a path. A service published as a subpath of another host, or under a name the client did not use, therefore hands out links that do not resolve. Tightening the header parsing would not fix that, because the header simply does not carry the information. So I am changing the signature to a single configured base URL string.

The normalisation I want is small. Scheme and host are lowercased, trailing slashes are stripped (even a doubled one, as in "HTTP://Img.Example.ORG//"), and any path is kept, so "http://example.org/pics/" becomes "http://example.org/pics". Percent-encoding like "%20" stays as written, and a bracketed IPv6 address with a port survives unchanged. Anything the uploader cannot follow, or that would be awkward inside page markup, gets an empty string rather than a repaired guess. That covers https (the uploader does not read it), other schemes, a missing host, a query, a fragment, user info, a bare space, quotes, an ampersand, angle brackets, a string with no scheme such as "localhost:8080", and empty input. Refusing is clearer than quietly escaping or dropping parts. A misconfigured base should surface once, not as subtly broken links on every upload.

Because empty now means "unusable", whatever reads the configuration has to check for it. It probably should refuse to start and report the bad value rather than serve pages with empty links. That caller, and wherever the default "http://localhost:8080" is supplied, still need a look. The request handler should stop reading the Host header for links entirely. The HTTP tests then build their expected links from "http://localhost:" plus the port and fetch them over 127.0.0.1 by plain string replacement.

Separately, the store now keeps a time with each entry, so viewPage gains a QDateTime argument and the view page can show when the image was stored. The service's view handler must pass the entry's time through. In the page tests, the "view" row of the no-links check just needs some time, and the current UTC time is enough.

For tests, I'm replacing the host/port table with a URL/base table. It needs rows for the default form, case folding with doubled slashes, a kept path, the bracketed address with port, an encoded space, and every refused shape listed above. Each refused row expects an empty QString. That pins both the canonical form and the exact boundary of what is accepted.